The recall-settle test only exercises the wait starting from engine time zero, so nothing checks that the 200 ms pause before the status read still holds when the millisecond counter wraps past its maximum. I want the recall wait, like the speed-change wait, covered across the wrap, and the test should also confirm the recall finishes successfully.

Today the test drives PSAVE_CMD_RECALL for button 2 with udMcTimeTick starting wherever the fixture leaves it, probably zero. It records when the confirmation arrives and when the status is read, then checks that the gap is more than MC_RECALL_SETTLE_MS and at most MC_RECALL_SETTLE_MS + 6. A wait that compares absolute times instead of using an unsigned difference would pass this from zero and still break near the top of the 32-bit range. So I will make the test value-parameterised over the starting tick. Zero keeps the existing case, and 0xFFFFFF80 starts 128 ms before the wrap, so the settle wait crosses zero.

The differences statusRead - confirmed are already unsigned subtractions, so the bounds stay valid across the wrap. I set udMcTimeTick after Connected() and before pressing recall, so the connection sequence cannot move it. I also assert that "Parm Recall O.K.\n" is logged after RunToIdle, which makes the wrapped case prove that the recall completed and not merely that it waited. This matches the new serial speed-change test, which starts the tick at 0xFFFFFFD0 so its 100 ms wait crosses zero.